Image-family scene objects (pictures, indicators, message windows, buttons) get their sound, stream clock, backlog and voice from globals that the engine has to set at start-up. An object made before that, or in a test without that step, is silently mute, and two engines cannot live side by side. These workers also never see the engine's player settings. Each object should instead take what it needs from the engine that creates it. Separately, the contents of two scene objects of the same image-family class should be exchangeable, and an exchange between different classes should be refused.

Right now `SetSceneSound` fills two file-level pointers, `g_sound` and `g_streams`. Every `TVekObjectDataImage` and `TVekObjectDataIndicator` built by the name-only constructor makes its `TImageLib` from them. The message objects do the same through `SceneSound()`/`SceneStreams()`, plus their own `g_backlog`/`g_voice` set by `SetMessageServices`. Buttons also read `SceneSound()`/`SceneStreams()`. That is hidden global state, only valid on the main thread. Anything built before the engine calls the setters gets nulls. Nothing ties a worker to the engine's settings, except the message window's `SetFollowsSettings(true)`.

The engine context already carries what these objects need, so I pass a `const TEngineContext&` into each constructor and each type-table factory (`NewImageObject`, `NewIndicatorObject`, `NewMessageObject`, `NewButtonObject`). I read `sceneSound`, `streams`, `backlog` and `voice` from it. I also call `SetEngine(&engine)` on the worker so it can follow the engine's settings. I keep one helper, `NewImageWorker`, so pictures and indicators build their worker the same way; message and button objects have their own small builders. With that, the globals and their setter and getter functions go away. Every caller of `SetSceneSound` and `SetMessageServices`, and the code that registers the object type table, has to be updated to hand over the engine instead. Keeping the globals as a fallback would leave two sources of truth, so I drop them. The context is held by pointer, so the engine must outlive its objects, which is probably true already.

For the swap, I override `SwapContents` in the image family. The base check is `typeid(other) != typeid(*this)`. It uses exact class identity, not `dynamic_cast`, because a message object is also a `TVekObjectDataImage`: swapping only `image_` between a picture and a window would leave the window's typed pointer aimed at a plain image. `TVekObjectDataMessage` and `TVekObjectDataButton` call their parent's `SwapContents` first. Once that returns true, the `static_cast` is valid, and they then swap `message_` and `button_`. These are non-owning typed views into the base's worker, so they must move with `image_` or they would point into the other object. Indicators get the same exact-type swap.

Tests should check three things. First, a newly built object's worker uses the engine's sound and streams. Second, swapping two pictures exchanges their workers and returns true. Third, swapping a picture with a message object, or an indicator with a picture, returns false and leaves both unchanged. For message and button objects, after a swap `MessageOf` and `ButtonOf` must still return the same worker that `Image()` returns on each object.